The boundary set behind the BOUNDARY command is built once from a fixed list of curves and cannot change afterward. A drawing gains new lines and loses erased ones, so today the whole set has to be rebuilt, and a trace cannot be limited to some of its curves, such as the objects in the current view. The set should take curves in and out between traces and accept a per-trace choice of curves. In every case the answer should match that of a set newly built from the same curves.

Today BoundarySet takes a vector of curves in its constructor and drops degenerate or non-finite ones. It sizes a grid to the box of all the curves at about two curves per cell, capped at 1024 cells a side, and packs cell contents into fixed cellStart_ and cellItems_ arrays. The grid's origin and extent both depend on that first batch, so there is no way to add a curve outside it or to take one out. The Boundary command therefore builds a new set from the view every time it runs. I want keyed curves: Add returns a key, or -1 for a curve that bounds nothing, and Remove takes a key. Keys index curves_, bounds_ and alive_ and are never reused, and size() counts only live curves. The grid moves to square cells measured from the origin, stored sparsely, with a long list for curves that cover too many cells, so later curves fit without a rebuild. A Filter on Trace and TraceWhole chooses curves by key. The tolerance still comes from every curve added so far, so removing a curve does not lower it. The command side needs an index that it holds across commands.

The test should build a 20×10 rectangle split at x=10 and trace at (15,5). It should check that the trace finds the right half. It should then check that filtering out the divider gives the whole rectangle, and that removing the divider does the same. Adding a new divider at x=12 should get key 5, not the freed 4, and the trace should follow it. Adding a zero-length curve should give -1 and leave size() at 5.